The console can now save a diagnostic trace of the serial wire traffic, but the modem simulator has no way to use one. We want to point the simulator at a saved trace file so a user's reported problem can be reproduced and debugged offline.

Today `parseOptions` matches each option name in a chain and stores its value either on the top-level `ParsedOptions` (as with `script` and `control`) or on `options.modem` for modem behaviour such as `fail-call` and `call-delay`. The `usage()` text lists every accepted option, and it has nothing for trace input. I'll add a `replay` branch beside `control` that stores the value in a new top-level `options.replay` field, and a `[--replay TRACE]` line to the usage text. The field belongs at the top level, not under `modem`, because a trace describes a whole session source, like a script, rather than one tweak to modem behaviour.

`ParsedOptions` needs the new field, probably a string like `script`. The code that runs the simulator still needs a look, to open the file and feed the recorded traffic. I also need to decide what happens when `--replay` and `--script` are both given. Tests should check three things: `--replay` with a path sets `options.replay`, leaving it out leaves the field empty, and the usage text mentions the option.